Holding Space or Backslash for the before view should act once per physical key press and end cleanly on release. That should hold even when the same key event reaches several receivers, and even when no application object is present. Today the hold can repeat, flicker or stick, which breaks the before/after comparison and makes it hard to test.

Right now the window decides whether the before-view key is held by asking App()->ShowOriginal(). If App() is null, which is probably the case in tests or in hosts without it, that answer is always "not held". Every press then calls originalPressed() again, and the release branch never clears the preview. The window's eventFilter is also meant to sit on the application object, so one key event can pass it several times on its way through receivers. Without App(), a second pass of the same Space press would first hit the "any key ends before view" check and turn the preview back off, then press it again. A value owned elsewhere is a poor record of whether this window's key is down.

So I'll keep the held state in the window itself, as a bool member. Press sets it and release clears it. I still mirror it into App()->SetShowOriginal when App() exists, because the view probably reads that value. The early reset for other keys checks the member too. Auto-repeat releases still return early. Tests should check three things. One press delivered to several receivers calls originalPressed once. Release restores the preview. The whole sequence works with no App().